Today the window systems the program can run on (X11 and Wayland) are hardwired in several places. The option parser knows the flags -x11 and -wayland, the options struct carries a three-value host enum, host selection returns its own two-value enum, and the entry point branches between the Wayland and X11 runners by hand. Adding or removing a backend means touching every one of these. I want the window systems to be driven by one list, so that forcing a backend on the command line and dispatching to its runner both follow from that list. The existing -x11 and -wayland flags and the automatic choice must keep working as they do now.

Right now parseOptions matches the literal arguments "-wayland" and "-x11" and sets Options::host to Host::Wayland or Host::X11, with Host::Automatic as the default. chooseHost then maps the forced value to HostKind, or falls back to the environment. The order is: window-id mode or -display means X11, background means Wayland, a set $WAYLAND_DISPLAY means Wayland, and then comes the root-mode and default-socket logic. run() compares the result with HostKind::Wayland and calls runWayland or runX11 directly. That makes two separate enums and three switch points, all encoding the same two-element set.

With the program's table of window systems in WindowSystems.h, Options::host becomes a std::string. Empty means automatic, and otherwise it holds a table name. In the parser, any argument starting with '-' is looked up with findWindowSystem on the text after the dash, and a match stores forced->name. That branch has to sit where the old -wayland and -x11 branches were, after -background and before -headless. Any argument those earlier branches match is consumed first and never reaches the lookup. For anything later in the chain, such as -headless or -size, a window system with the same name would win. The table names therefore must not collide with other options, and I should keep that in mind. Arguments the table doesn't know simply fall through as before.

Checks that named a specific host now compare against kX11 and kWayland: the background-on-X11 rejection, the window-id rejection under --wayland, and skipping $XSCREENSAVER_WINDOW under --wayland. "Automatic" becomes o.host.empty(). chooseHost returns std::string_view. For a forced host it returns findWindowSystem(options.host)->name, which points into the table rather than into the Options string, so the view does not dangle. That relies on the parser only ever storing names that exist in the table. The other branches return kX11 or kWayland in the same order as before. run() then calls findWindowSystem on the chosen name and invokes its run function, and no longer includes the platform runner headers itself. The header comment for chooseHost needs to say it returns a table name.

Tests should check that -x11 and -wayland still force the right host, and that -display still implies X11 while --wayland overrides it. Background with -x11 or -display should still fail with the same message, -wayland combined with -window-id should still be rejected, and $XSCREENSAVER_WINDOW should still be ignored under -wayland. The automatic choices should come out the same across the environment combinations. An unknown dash option should still be handled by the remaining branches rather than crash in the lookup.